The multi-mode filter costs more CPU than it should in a few common situations, and the output must not change. When a drift offset is applied, every filter recomputes its coefficients several times, once per parameter and then once more. When parameter and drift ramps move in the same block, the coefficients are also recomputed twice. Stereo lanes holding two or more independent filter series fall back to the slow general per-sample loop. I want these paths to cost less while producing exactly the same samples and filter state.

Today `setGainDrift` ends by calling `updateCoefficients()`, and the frequency and Q setters probably do the same. `EmulationModuleB::applyDrift` calls all three setters and then `updateCoefficients()` again on each shelf, band-pass and peak filter, so one drift step recomputes each filter's coefficients about four times. `followRamps` has the same kind of waste: it updates once when `parametersMoved` is set and again when any drift ramp `isMoving()`. Both coefficient sets come from the ramps alone, so one update computes the same result as two.

For the drift setters I will add a combined entry point that makes the same three `setDriftPair` calls with the same arguments the caller passes now, `(value, 0.0f)`, and then updates once. Before I rely on that, I need to confirm that the existing setters do nothing beyond `setDriftPair` followed by the update. In `followRamps` I will join the two conditions into a single update. The values are the same because `updateCoefficients` reads the current ramp state either way.

The larger cost is in `processLanes`. With `channels == 2` and a single series there is a specialised register kernel, `runStereoSeries`. Several series fall through to the generic per-sample loop, which uses only half of a four-wide vector. My plan is to pair two series into one `Double4`: lanes 0 and 1 hold the first series' left and right channels, and lanes 2 and 3 hold the second's. Each pair then runs in a templated kernel that keeps every coefficient, state, pointer and flag in locals so the compiler can keep them in registers. I am choosing this over widening the single-series kernel because independent series share nothing except the sample index, so pairing them fills the vector without any cross-lane dependency. Series are sorted longest first so that paired series have similar lengths and little padding is wasted. I use an insertion sort because a library stable sort might allocate on the audio thread.

The edge cases follow from the section types. A pair can mix a first-order and a second-order half. The first-order update must leave `s2` untouched, so mixed pairs select per lane, and the all-second and all-first cases get cheaper branches. When the shorter series runs out, its half computes on zero coefficients and is never written back. An odd series out pairs with nothing and reads its own buffer into both halves, but it only writes its first half. If the summed pair lengths exceed `maxPairedSections`, which is 8, the function returns false and does nothing, so the general loop still runs. The fixed `series[16]` array assumes the table never holds more than 16 series, and I should check that against how sections are built. The vector code sits behind `Q718_HAS_VECTOR_TYPES`, and where Clang is not the compiler, a `-Wpsabi` suppression covers the vector types.

The arithmetic in the paired kernel follows the general pass's operations in the same order: `y = x*b0 + s1`, then `x*b1 - y*a1`, then adding `s2`. Each lane therefore gives the same result bit for bit. After the pass, the states are scattered back through `source` into each `Section`'s `Double2` halves.

Tests should compare the paired path bit for bit with the general loop, for both samples and final `s1`/`s2`, using two, three and more series. They should cover unequal lengths, mixed first- and second-order sections, and an odd series count. A table whose pairs need more than eight sections must fall back and still give the same output. Drift tests should confirm that the combined setter leaves the coefficients identical to those produced by the three separate setters followed by an update.